Paging declaration states for a payer is slower than it needs to be. Every page request walks all items in the state to collect that payer's, so fetching a large roster page by page costs a full scan per page. The per-payer rows should come from the roster book's own record of which items belong to a payer. Pages must still match the live items exactly: a person added through the "9002" control shows up counted and last, a removed person's items vanish, the count matches the rows, and a page past the end comes back empty.

Today `DeclarationStates` takes a `RosterBook&` but never uses it. It reads `call.Djxh()` and loops over every entry of `s.items`, keeping pointers to those whose `djxh` matches and, when "zrrDjxhList" narrows the call, whose `rydjxh` is in the set. It then reports `jltj` and slices recBeginNo..recEndNo, counting from 1. A paging client repeats that whole scan on every page, and that is the cost I want to remove.

I'll ask the book for the payer's item indices with `ItemsOf(s, djxh)` and keep indices into `s.items` instead of pointers. The un-narrowed call uses the book's list directly by reference, so it copies nothing. Only a narrowed call filters that list into a local `chosen` vector, which means only that path reads each item's `rydjxh`. Row lookup becomes `s.items[rows[i - 1]]`. The count-only answer and the from/to bounds stay as they are.

The risk is staleness. Once the list lives in the book, it has to follow the "9002" control when it adds or removes a person. A removal probably erases items from `s.items` and shifts later indices, so a cached list would point at the wrong items or past the end. I still need to check that `ItemsOf` rebuilds or is invalidated on those mutations. That is what the test must pin down. It compares page "2".."3" against the payer's items in state order. After an add, the total grows by one and the new `xzid` is the last row. After removing the person behind the first item, that item's `xzid` is absent and the number of rows equals `jltj`. A page starting at 900 returns no rows.